The system-folder check counts the information graphics listed in GRAFINFO.TXT and stops there. It does not open any of the pictures or the coordinate files of their hot spots. Now that the network-plan viewer can be opened from the main, ticket-machine and timetable windows and from the stop dialog, a missing or broken plan picture, or a hot-spot file that does not load, only shows up when a user clicks. The check should open each picture graphic and report its size and hot-spot count. It should flag names that point outside the data folder, and it must still write nothing.

Today the side-table part of the check, SeitentabellenPruefen, reports GRAFINFO.TXT through pruefung.Geladen with a count of InfoGrafiken entries, and that is all. Each TQDSInfoGrafik carries a DATEI, a function number FKT and an optional KOORDAT coordinate file. None of them is opened. That was enough while nothing in the program displayed the plans. With the plan viewer registering itself into the info-graphics slots, and the stop dialog's network-plan button enabled once that viewer is present, those files are now read at run time. The check is the place where a broken one should surface first.

I'll add a pass right after the GRAFINFO line that walks InfoGrafiken. Not every graphic is a picture, because some are documents such as PDFs that the system viewer opens. So I take the extension after the last dot, lower-case it, and only go on for png, jpg, jpeg and bmp. A name without a dot gets compared as a whole. The rfind result plus one wraps to zero, and the min keeps substr in range, so such a name will normally just be skipped. For a picture I first ask InfoGrafikDateiPfad with an empty base whether the name resolves below the data folder. That should be the same rule the viewer applies, so the check and the viewer agree rather than each keeping its own idea of allowed paths. I still need to confirm that an empty result really means "outside". If the name is outside, I report it through pruefung.Datei with a callback that throws EInOutError, so it appears as a failed file line, and move on.

For a name inside, the callback loads the picture with BildDateiLaden and reports FKT and the width and height. If KOORDAT is set, it gets the same folder test and is then loaded with a TNetzplanKoordinaten built on Haltestellen. The hot-spot count goes into the same line. I fold the coordinates into the picture's entry rather than giving them a line of their own, because a graphic is only usable when both parts load. One failure line naming the graphic's file is what a user needs. A drawback is that a bad coordinate file is reported under the picture's name. The exception text names KOORDAT in the outside-folder case, and probably also when the loader fails.

Nothing here writes. BildDateiLaden and LoadFromFile only read, which keeps the file's promise in its header comment. The pass needs the picture loader and the plan's coordinate and view headers, plus cctype for tolower. The unsigned char cast keeps tolower defined for umlauts in names. I should check that LoadFromFile throws on a malformed file rather than silently returning zero hot spots, or a broken file would pass as "0 Hotspots".

A test should pin down several cases. A PNG graphic with a valid coordinate file reports its dimensions and hot-spot count. A PDF graphic produces no extra line. An upper-case extension such as .JPG is still checked. A DATEI or KOORDAT with a path climbing out of the data folder is reported as an error without being opened. An unreadable picture turns into a failed entry, and the check goes on to the next graphic.